An empty or broken audio file in the library looks like an ordinary song of unknown length, with "--:--" in its duration cell. A file that cannot be opened should say it cannot be played. A damaged file that plays only part of the way should explain this in its tool tip, so users know why a song fails.

Today the header declares only `trackDurationText`, which maps a zero duration to "--:--". The row and tile items call it with `track->durationMs`, and their tool tips know only about missing files. The library now records a per-run `SongFault` (Unplayable, Truncated) when a probe finds a file empty. Nothing shared turns that into display text, though, so each view would have to repeat the same switch. I'm declaring two helpers next to `trackDurationText` that take the `Library` and a path. `trackDurationCell` returns "无法播放" for an unplayable song and otherwise falls back to the normal duration text. `trackFaultText` returns a leading tool-tip line for a damaged song and an empty string for a sound one.

Taking the library and path, rather than a `LibraryTrack*`, is deliberate. The fault lives in the library's session map, not on the stored record, so it is never written. The truncated message shows how far the file can be played, using the track's duration, and it has to handle a null track. The row and tile items then call both helpers. They grey out unplayable songs, and the row items give truncated durations their own colour. A missing file keeps its existing "文件不存在" tip. Tests should check the cell and tip text for each fault, and that a sound song gets an empty fault text.